Starting an interval hands work to database copies that already reach their last log, so workers run for nothing. A start that fails without an environment error is also never tried again and can leave the backup cycle stuck. Only behind copies should get work, and every cut-short start should be retried.

Today `giveWork` gives work to any item that has logs. It sets `lastLogMSN` to the newest log's MSN and marks `started`, even when `item.file` is already at or beyond that log. An upload can stand at a log boundary, or a copy can be linked in again from the newest copy. In both cases the worker gets nothing to apply. I compare the file with the last log. An item gets no work if its `msn` is higher than the log's. It also gets none if the MSNs are equal and its `endUTC` is not earlier than the log's. Equal MSN with an earlier `endUTC` still counts as behind.

The retry at the end fires only when `environment` is non-zero. A start cut short by a copy error, or by something unnamed, gets no retry, and probably nothing else comes along to run the cycle again. I now tie the retry to `fatal`. It passes `environment` if set, otherwise `mCopyError`, otherwise -1. This is a behaviour change: the retry now depends on `fatal` alone. I still need to check whether `environment` can be non-zero without `fatal`, because that case would lose its retry.

Tests should pin down four things. An up-to-date item leaves `started` false. An equal-MSN item with an earlier `endUTC` still gets work. A fatal start with only `mCopyError` set schedules a retry. A fatal start with neither error set schedules one with -1.